Documents carrying a DOCTYPE are still loaded into the form, with the external entity left as a literal reference, and are only refused later when signing. They should be refused at load, with a message naming the external DTD. The parser's size limits are also fuzzy. Some oversized documents get a vague generic message instead of one naming the attribute value, text, comment and so on. Prefixes and processing instructions are not covered, and the exact bounds are not honoured: one byte or level past a bound should be refused, and a document exactly at every bound should sign. The namespace-work refusal should also account for long prefixes.

Today, loading a file whose DOCTYPE points at an external DTD and declares an external entity goes through prcCarregaXML without complaint. SaveXML still holds "<xObs>&e;</xObs>", and only SignFile refuses it, with -1, on the grounds that a verifier would expand the entity. Nothing is fetched, but the user sees the document as if it were fine. I want it refused before the parse. There should be exactly one message box, starting "Error: O arquivo traz um DOCTYPE que aponta para o DTD externo" and quoting the DTD's address. SaveXML must still never contain the file's contents, SignFile must still return -1, and the file must be left untouched.

For the parser's limits, the present test is loose. It uses 300 levels against a 256 bound, 12 MB values against 10.000.000, and a "within" document of 250 levels and a 9 MB attribute. That proves nothing about where the bounds really sit. Worse, some well-formed documents fall through to a generic "lookup" message about the parser stopping. One case is 5,000,001 two-byte "ç" in an attribute. Another is 11 MB of start tags with 256 attributes each. Our own accounting does not count bytes the way the parser's internal limit does, so the parser trips first and we can only describe it vaguely. I want our counts to be exact in UTF-8 bytes, so each kind of content is refused in its own words before the parser's generic limit is reached. That lets the lookup message disappear.

The test therefore moves to the exact edges. A nested helper builds levels. Since the group is the second level and its content starts at the third, nested(255) makes 257 levels and must be refused, while nested(254) makes exactly 256 and must sign. Names are checked at 50,001 bytes, including a new case for a long namespace prefix. Attribute values, comments, CDATA, text and a new processing-instruction case are each checked at 10,000,001 bytes.

Two byte-counting edges matter. First, "v" plus 5,000,000 "ç" is 10,000,001 bytes and must get the attribute-value message, not the generic one. Second, a text that reaches the parser in pieces around "&#xD;&#xA;" references must be counted once its references are read. In the signable document, the attribute value is 9,999,999 bytes plus a literal CRLF, which the parser folds to one byte, landing exactly on 10.000.000. The signable document puts every bound into one file, so one signing run covers them all. On failure it should print the last dialog message to make a regression readable.

The flood checks change too. The namespace-work measure should now also charge prefixed attributes for the byte-by-byte prefix comparisons they cause. That is what makes long prefixes costly when they are spread over many elements. Its message has to say so: declarations in scope of too many elements, or prefixes too long, summed steps and bytes past 500.000.000. The existing 63-namespaces case keeps its input but expects the new text.

The UTF-16 attributes case builds its file from a fixture whose declaration says UTF-8 while the bytes carry a UTF-16 mark. I expect that contradiction to be caught by its own check, probably an earlier refusal that would mask the attribute-count message. So the test should rewrite the declaration to UTF-16 and still expect "O elemento <x>" with the too-many-attributes text.